A layer accepts a variable value whose shape only loosely matches what it needs. For weights, weights_pw, in_proj and out_proj, trailing dimensions of 1 may differ. For other variables, any shape with the right element count is accepted. The value is still stored exactly as given, so the software run, the checks, the recorders and Variables::get each see a different shape from the one the layer reads. Every accepted value should be stored in the layer's own shape, sharing its elements, whether it is set before or after the layer is built. Values that do not fit should stay as given and be refused as they are now.

Today `variable_misfit` walks `variable_specs_` and skips any variable the layer lacks, as well as any spec with a zero dimension. For `Fit::shape` it compares the dimensions after stripping trailing ones. For every other fit it compares element counts. That decides acceptance, and only acceptance. The stored `Dense` keeps whatever shape the caller gave it. So a (3,3,1) weight accepted for a (3,3) need is still read as three-dimensional everywhere downstream. That is the source of the drift: acceptance and storage disagree. Readers that assume the layer's own shape have to repeat the loose matching themselves, or they get it wrong.

I want the fit decision in exactly one place, used both to accept a value and to store it. I'll pull the "is this spec checked" test, meaning no zero dimension, into a `checked` helper. The shape-or-count test goes into a `fits` helper. For the trailing-ones comparison, `Shape::same_but_trailing_ones` stands in for the local `without_trailing_ones` span trick. `variable_misfit` then becomes a thin wrapper: skip when there is no value, skip unchecked specs, skip fits, and otherwise build the same two messages as before. A new private `fitted(name, value)` looks up the spec. It returns the value untouched when there is no spec, when the spec is unchecked, or when the value does not fit. Otherwise it returns `value->reshaped(exact)`, or the value itself when it already has the exact shape, so nothing is copied needlessly.

The question is where to apply `fitted`. I could do it at each reader, but that is exactly the scattering I want to remove. I could do it in a `set_variable` wrapper on the layer, but anything that writes to `variables_` directly would bypass it. So I'll give the variable store a transform callback at construction, a lambda over `this` calling `fitted`, and have it applied on every `set`. Values set before building are a separate case. At that point `variable_specs_` is empty or stale, so `fitted` passes them through unchanged. `build` therefore has to call `variables_.refit()` once the new specs are in place. This means the store's class needs a constructor taking the callback, a `set` that applies it, and a `refit` that reapplies it to every held value. `Dense::reshaped` must share elements; that still needs a look.

Ordering inside `build` matters. Fresh tensors were set before `variable_specs_` was assigned. Now they must be set after `variable_specs_` and `built_` are updated, so that `fitted` sees the new specs. Fresh values should already be exact, so for them this is mostly about consistency.

The lambda captures `this`, so if `LayerImpl` can be copied or moved, the copy's store would call back into the old object. I need to check that layers are neither copied nor moved, or else delete those operations. Values that don't fit are stored as given on purpose. `variable_misfit` still reports them with the same wording, and they are still refused before a run or a mapping.

Tests should pin down several things. Setting a (3,3,1) value for a (3,3) weights need on a built layer gives back (3,3) from `Variables::get` and shares its elements with the original. A count-fit variable given in a different shape comes back in the spec's shape. A value set before building is reshaped by `build`. A misfit value keeps its shape and yields the unchanged error message. An unchecked spec, whether zero-dimensioned or unknown, passes values through untouched.